GetKeyInfo currently succeeds when no key is open and reports the root key's counts as if they were an open key's info. A script calling it after CloseKey, or before any OpenKey, should get failure and an empty info object.

Right now GetKeyInfo always makes a fresh info record and stores its handle in the var. It then asks the store for keyInfo at r.path_ and only fails when there is no store or the lookup returns nothing. With no open key, path_ is "", which the file header describes as acting on the root key. So the lookup succeeds and the root's subkey and value counts get copied into the record. Borrowing the root is right for the other operations, but GetKeyInfo describes the open key, so here it is misleading. I'll return false early when the store is missing or r.open_ is unset. The record is still created and handed out, only left zeroed. I'll also update the header comment so it names GetKeyInfo as the exception.

The test should open a key, then CloseKey and call GetKeyInfo. It should expect 0 back, a new handle that differs from the previous one, and NumSubKeys, MaxSubKeyLen, NumValues, MaxValueLen, MaxDataLen and FileTime all zero. The existing bad-var check, where no object is made, has to keep working.